Three things go wrong in the window and clock code. In full screen on a common display, for example 1920 × 1080, the 720 × 480 picture stops at the largest whole multiple that fits (1440 × 960) and leaves wide black borders all round. It should instead fill the display on its shorter side, with the aspect kept and the picture centred. On X11, window lists and tools that read the old window name show a non-ASCII title as mojibake. The random seed is also almost the same at every launch, so games repeat.

Today picture_destination prefers a whole multiple. It takes the smaller of output_width / w and output_height / h. If that is at least 1, it draws w and h times that multiple and reports whole_multiple true. Only when the output is smaller than 720 × 480 does it fall back to the largest size of the same aspect. On a 1920 × 1080 desktop mode that gives 1440 × 960, so 60 pixels are wasted on each side vertically and far more horizontally. Full screen keeps the desktop's mode, so this is what most players see.

I will make the aspect-preserving fit the only rule. If output_width * h is no more than output_height * w, the picture takes the full width and its height is scaled. Otherwise it takes the full height and its width is scaled. It is then centred as before. whole_multiple no longer says which branch ran. It says whether the result is an exact multiple: dest.w divisible by w, with dest.h equal to dest.w / w * h. Only then does present_screen draw nearest-pixel; any other size would show uneven pixel widths, so it is scaled smoothly. I will widen w and h to int64_t so the cross products cannot overflow, and drop the scattered casts. Cases the test table should pin down: 720 × 480 stays whole, 1440 × 960 and 2560 × 1440 (2160 × 1440) are whole, 1440 × 1000 yields 1440 × 960 centred and whole, and 1920 × 1080, 1366 × 768, 1024 × 768 and 640 × 480 are smooth. The header comment and the comment in set_full_screen_scaling_rule need the new wording.

The window name is a separate fault. SDL writes _NET_WM_NAME in UTF-8, but it writes WM_NAME in the C library's locale encoding. A program starts in the C locale, where that encoding is Latin-1. Switching to a UTF-8 locale looks tempting, but it only tags WM_NAME as "UTF-8", which readers in other locales, xdotool among them, cannot convert. Compound text is readable by every X client. So after start-up I will fetch the SDL_SysWMinfo, return early unless the subsystem is X11, and convert the title with Xutf8TextListToTextProperty in XStdICCTextStyle. I will then set it with XSetWMName, free the value and flush. Under XStdICCTextStyle a plain ASCII title stays a plain STRING. The call has to come after make_renderer, because an accelerated renderer may recreate the window. The build probably needs libX11 linked explicitly, which still needs a look.

The clock problem is about the seed. The seed is read from read_millisecond_clock at start-up. SDL_GetTicks64 counts from SDL's initialisation, so that reading is only the few tens of milliseconds start-up took, much the same every time. I will read std::chrono::steady_clock instead. Its epoch is probably system boot on Linux, which varies from launch to launch. I will mask it to 31 bits through uint64_t as before, so the result stays non-negative.

The game presumably uses only differences of this clock for timing, so a different origin should not matter, but I want to confirm that no caller assumes it starts near zero. Replay keeps returning virtual_ms, so recorded runs stay deterministic.

For tests, the full-screen cases cover the scaling. The name and the seed are harder to assert in a unit test. At least the replay path must still return the virtual time unchanged.